The header comments around the TEM forward-model kernel state are thin or missing. TEMKERNEL says only that TEMFRW sets it, but TEMFRWR sets it too, and the comment does not say what the state holds or which routines read it. RESET_TEMKERNEL, HZWIRE and FG have no comments at all. Readers who work on threaded inversions need these comments to know what per-thread state the transforms depend on.

Today the comment on TEMKERNEL reads "Set by TEMFRW at the start of every call" and notes that the state is per thread. The struct holds more than that suggests. UWORK stores the vertical wavenumbers of one recursion, and the state as a whole carries the layers, the loop radius and the frequency range. TEMFRWR fills it as well as TEMFRW. The kernels of the transforms then read it: HZCOIL, HZWIRE, FGC, FG and TRECUR1. I plan to say all of that in the comment, keep the note about inversions running the forward routines side by side, and add a line saying that RESET_TEMKERNEL empties the calling thread's state back to its start-of-program condition.

HZWIRE and FG have no comments. Their neighbours already describe them: the HZCOIL comment explains the coincident-loop field, and the FGC comment covers both kernels. So brief cross-references are enough. HZWIRE gives the central-loop field in the same way HZCOIL gives the coincident-loop one, and FG is HZWIRE's kernel, with FGC's comment to be read for the details. Repeating the formulas would invite drift. The inversion-state header gets matching comments on INVWORK and RESET_INVERSIONSTATE. No behaviour changes, so there is nothing to test beyond a clean build.